The symbol editor has several ways to lose or misstate work. A symbol name can be typed or pasted at any length, longer than a set can hold. When the open battle has switched to another set, "New" and "Copy" can still add symbols and rewrite that set's terrain-effects file. A save cut short partway can leave a set that no longer reads, while the editor reports it as saved. A set with an absurdly large symbol rectangle makes the editor cut huge pictures. Imported PNGs lose their transparent pixels. Each case should be refused or kept consistent, with a clear message.

Today `SaveSymbol` stores the working images, writes the set through `WriteSet`, and sets `dirty_ = !ok`, so a failed write only marks the current symbol. The editor does not show that the set as a whole is out of step with disk. The low-level writer keeps `.bak` copies of the old files through `KeepOld`, but a rename that fails halfway can leave some bitmaps replaced. One way I have to provoke a failure is a folder placed where a `.tmp` file would go. That is crude, and it cannot reach the case I care about: the control file refusing to move and a bitmap that also cannot be put back. So the rename step needs to be injectable. In the editor this means a `renameFile` hook, and in the writer a `RenameStep` argument.

With that hook the new editor test can be precise. It refuses the rename onto the control file, and it refuses the restore of the largest bitmap from its `.bak`. It then renames the symbol and clicks Save. I expect exactly one note, and it must mention `.bak` so the user knows where the old picture went. `setUnsaved()` should stay true and the window title should end in " *". The control file on disk must still read with the old records. All three bitmaps must still decode, and the `.bak` for the largest one must remain. After that, closing with "don't save" should clear the unsaved mark and reload the set as its files hold it, equal to the copy taken before the save.

The set-name guard lives inside `WriteSet` for now. New and Copy probably change the set, and may cover new terrain symbols in the tec file, before any write is attempted. So the guard has to run before those commands touch anything, and I'll pull it out as `SameSetAsLoaded`. The existing test already switches `terrainSetName` to "otherTer". I'll extend it to first write a real otherTer.tec and record its bytes. Then Save, New and Copy each get clicked. After that the symbol count must be unchanged, the tec bytes identical, no .hts created, and three notes given, one per refused command.

For names, the field should refuse input past the limit rather than truncate silently at save time. Setting 20000 characters must leave exactly `kMaxSymbolNameBytes`. Because the text is converted to CP1252, `SaveSymbol` still checks the byte length and refuses with a message as a backstop.

For oversized rectangles, `LoadSetBitmaps` should check the set before reading any bitmap. The test closes the editor and stretches one symbol's largest rectangle to 59999 pixels wide, then reopens the editor from the menu. It expects a single note naming the 1024-pixel limit, no symbol selected, and "New" disabled.

Last, the PNG import test gets a fully transparent red pixel. Where it lands, the display must show the editor's transparent colour, `xColor()`, not red. This is the same spirit as the existing check that pure black is kept visible as near-black. The test name grows to say transparency is kept. I also need `<cstdio>` in the test for `std::rename` in the injected step. The lower-level tests change alongside: they inject refusals instead of creating folders, and they check that no dot-prefixed temporary file is left over.